The serve layer works out a deck's charset from its XML declaration with its own private regular expression. Other parts of the code read the same declaration through a shared parser. Because of that, the server can disagree with the editor and the WBXML encoder about which encoding a deck names. The serve layer should use the same declaration reading everywhere.

Right now charsetOf first trusts a byte-order mark through QStringConverter::encodingForData. If there is none, it runs a regex over the first 256 bytes read as Latin-1. The regex requires `<?xml` at position 0, finds `encoding=` with a quoted label of restricted characters, lowercases it, and otherwise falls back to "utf-8". This is a third hand-written copy of the logic. The WBXML charset code and the editor's decoding are moving to wml::syntax::declaredEncoding. Once they do, any quirk in this copy would let the server label a response differently from how the editor reads the same file.

So I'll keep the byte-order-mark branch and the "utf-8" default. I'll replace the regex with declaredEncoding(bytes) and lowercase its label. I'll drop the QRegularExpression include. Edge cases now follow the shared parser: mismatched quotes, an unclosed declaration, leading whitespace, and its own window size. Tests for charsetOf should pin those cases, plus the byte-order-mark case and the fallback when there is no declaration.